The stored-case number box in both entry windows mishandles what users type. Digits from an Arabic keyboard, or their Persian forms, are not read as a case number. A text that is the number of no stored case, such as 999, 12.5 or 5abc, is either dropped silently or recalls the case whose number the text begins with. The box should read those digits. It should refuse, with a message, any text that names no stored case, and keep that text selected in the box so the user can correct it. No wrong case should ever be recalled.

Today recallFromNumberBox trims the box's text and returns if it equals the case-in-hand text. Otherwise it calls recall with typedWholeNumber of the text. Judging by the reported behaviour, that function reads only the number a longer text begins with and ignores Arabic-Indic digits. numberBoxEnter narrows the list by exact number and goes on without checking anything. So "5abc" can recall case 5, and "999" narrows to an empty list and moves the focus away without a word.

I will read the text with typedCaseNumber, which takes Arabic and Persian digits and rejects any non-digit rest. It also returns nothing above the largest stored whole, and presumably storedCaseLines reads the number the same way. To decide whether the text names a stored case, I ask storedCaseLines with ExactNumber and check for any line. I prefer that to a separate lookup, so the list and the check cannot disagree. The case-in-hand test must compare the numbers read, not only the texts, so that "١" matches "1". A refusal shows kNoStoredCaseNumbered with the text shown left to right, then selects the box's text. Enter refuses and returns before numberEntered, which keeps the focus in the box. Leaving the box after that would refuse a second time. A flag, reset whenever the text changes, keeps that second message from appearing.

Tests in both windows should type and paste a range of inputs. Arabic and Persian "12" and a padded " 5 " should recall and move on. "999", "1e30", "-1", "12.5", "5abc" and "1-2" should bring exactly one message, keep the text and the focus, and leave the case in hand unchanged.